The second-inheritance study screen leaves the adviser to work out the answer from the table alone. Nothing says in one sentence which spouse share costs least and how much it saves against the statutory half and against the share now chosen. The statutory share has no row of its own. When several shares tie for the least tax, only one is named, and "最も少ない割合にする" moves the choice there even if the current share already costs the least. An empty or small study can draw a chart axis whose labels repeat. The printed graph caption says 万円 while the figures are in 千円.

Today the study form fills a fixed table of thirteen rows: eleven ten-percent steps, then the optimum, then the chosen share. `chooseOptimum` writes `best_.share` straight into the input. So a tie always lands on one representative share, however close the adviser's own choice already is. The window has no summary above the figures. The existing test pins the optimum row at index 11 with the text "最小 42.0 %" and a total of 3,654.

I want the answer stated up front, in a label above the two columns and framed under the title in the printed report. The same headline text should serve both, so the screen and the paper cannot disagree. For the first scenario (estate 100,000, two heirs, chosen share 50 %), the sentence should name 42.0 % (42,000千円) with a total of 3,654千円. It should say that this is 296千円 less than the statutory 50.0 %, and 296千円 less than the chosen 50.0 %. After the button is pressed, the chosen part should read "選んだ割合（42.0 %）と同じ". I'll assert the full text once and the ending after the click. That pins both the wording and the comparison arithmetic.

The table gains a statutory row, at half the estate, between the steps and the optimum. It also gains a row for the 1億6千万円 tax-free amount, but only when the estate reaches 160,000. So the row count is no longer constant. The widget has to size the table from the study's table on each refresh and create any missing items then, instead of building thirteen up front. The minimum height should allow fifteen rows, so every row is visible at once. In the first test, row 11 becomes "法定相続分 50.0 %" with 3,950, and the optimum moves to row 12. Because the limit row comes and goes, the tie test finds the optimum at `rowCount() - 2`, just before the chosen row.

For ties, the optimum row should show the whole stretch of equal least cost, such as "最小 0.0〜100.0 %". The button should pick the share inside the equal ranges that is nearest the current choice. I'll clamp the chosen share into each range and keep the closest result. I prefer this to always taking `best_.share`, because the adviser's choice should move no further than the saving requires. `tableCells` probably needs the form to format such a range, so both the widget and the report pass it in.

The edge cases become a data-driven test under law edition 1 (令和6) with two children. An estate of 0 should read "最小 0.0 %" and leave the share at 0. An estate of 40,000 with the share at 30,000 costs nothing at any split, so the row reads "0.0〜100.0 %" and the button leaves 30,000 where it is. An estate of 42,300 chosen at the whole 42,300 costs nothing for shares up to 42,000 (99.3 %). The button should clamp to 42,000, and the largest total tax is 30. The headline should start with the same range text as the row.

The chart axis is the last thing. When the largest value is 0 or tiny, the ticks can round to repeated or fractional labels. I want whole, distinct 千円 ticks: at least two, none repeated, and the top label at or above the largest total. To check this I'll read the labels from the chart and strip the thousands separators before comparing. The report caption changes to 千円 to match the axis.